Every effect that needs a picture of an exact size has to repeat the same steps: decode it, check its size, convert its palette to display colours, and free the leftover buffers. The title reveal shows this boilerplate. Those steps should be one call that gives back display-ready colours and the pixels, or nothing when the picture is unusable.

Today PcxDecodeSized returns true on failure and, when the size differs, frees both buffers and nulls them. TitleStart still has to call ConvertPalette, memcpy the 256 colours into titleColours, and delete[] the palette. It also depends on the inverted bool. That pattern will repeat in every size-dependent effect, so I am folding it into PcxDecodeColours. It returns the pixels, or null when decoding fails or the size is wrong. It fills the caller's uint16_t colours[256] only when the picture fits, and it frees the palette whenever the data decodes. Callers then own a single buffer and cannot leak the palette. When the size is wrong, the colours array is left untouched.

TitleStart becomes a two-line call, and the cstring include goes away there. The old test in the FadePicture case checks that the title image decoded at 512x138 gives null buffers. It targets the removed function, so it has to go. A replacement should check that a size mismatch returns null and leaves the colours unchanged, and that the correct size fills the colours and returns pixels. I still need to look at the test file's other users.